The Postgres and SQLite upgrade tests check the same older database in the same way, but each test spells out the whole list of expectations itself, twice over. Nothing forces the two copies to stay alike, so a check added or fixed in one backend's test can quietly go missing from the other. I want both upgrade tests to state the older table's expected contents, and its contents after the hand edits, in one place that each backend is held to. The only real difference, the last row's name after the edits, should be passed in.

Right now two tests describe one scenario. `PostgresScoreStoreTest.AnOlderDatabaseIsCountedOnceAndItsVersionFollowsOth…` and `ScoreStoreUpgradeTest.AnOlderFileIsCountedWhenOpenedAndKeptCountedAfter` both start from a database holding Tintaro's A 300, B 900, C 300 and Orbis's D 50. Each first checks the counts, `games()`, `rankOf("Tintaro", 300)` and the one-row tail page from offset 2. Each then adds E 600, deletes Orbis and B by hand and moves C to 1000, and repeats a second block of count, games, page and rank checks. The two copies of each block match line for line. The one exception is the third row's name after the edits: the Postgres test renames A to "Al" through `postgresRun`, and the SQLite test leaves it as "A".

That duplication is the whole problem. The expectations describe the data, not the backend, so they belong in one place. I'll add two free functions in the anonymous namespace, `expectTheOlderTable` and `expectTheEditedTable`. Both take a `ScoreStore&`, which both the Postgres store and `SqliteScoreStore` should bind to, since each test already calls the same interface on them. The edited-table helper also takes the expected last name as a `std::string`. A short comment on each will say which state of the table it describes, so a reader doesn't have to rebuild the scenario from the asserts. I'll add `<string>` to the includes because the helper signature now uses `std::string` directly.

I considered a fixture, or parameterising a single test over backends the way `ScoreStoreTest` uses `TestWithParam<StoreKind>`. That doesn't fit here. The two tests build their older database very differently: one uses raw SQL on a Postgres scratch server with two stores open, the other writes a SQLite file and reopens it. What happens between the two checks also differs: a version check on Postgres, a close and reopen on SQLite. Only the expectations are shared, so plain helper functions are the smallest thing that captures that without forcing the setups into a common shape.

One behavioural edge needs care. The blocks contain `ASSERT_EQ` on the sizes of `tail` and `rows`, and once those sit inside a void helper, a failing `ASSERT` returns from the helper, not from the test. In the Postgres test, the test would then carry on to the `version()` checks after a bad tail page. In the SQLite test, it would go on to add a score. The failure is still recorded, and the later steps don't read `tail` or `rows`, so the worst case is extra noise, not a crash. The `.at(0)` in `page("Tintaro", 2, 1).at(0).rank` keeps its current behaviour either way. I'm fine leaving it like that rather than wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. That's a judgement I can revisit if noisy output ever proves confusing.

The call sites then reduce to `expectTheOlderTable(store)`, `expectTheEditedTable(store, "Al")` and `expectTheEditedTable(reopened, "A")`. Everything else in both tests stays as it is: the version checks, the hand edits and the reopen. No production code changes.

There is no new behaviour to test. The point is that both upgrade tests keep asserting exactly what they assert now. The two helpers must carry every existing check with the same values: count 3 and 1, then 3 and 0; the games lists; ranks 2 and 3; rank 2 for 600; "C" first. The name passed in must stay "Al" for Postgres and "A" for SQLite, so neither test is loosened while it is shortened.